The layout-check module is called LayoutInspector. That sounds like an interactive widget inspector, but all it does is report what a person would see cut, hidden or off the screen. It should get a name that says it produces findings, and every user of it should follow the rename.

This file drives every window through its menu command. Each window is checked in English, again after the switch to German while it is still open, and once more when opened anew in German. The header comment and the include both refer to LayoutInspector as the part that judges the layout. Its real job is to return findings about clipped, hidden or off-screen widgets, so "inspector" oversells it. I am renaming the header and source to LayoutFindings; the source's own include changes with the file move.

Here the change is only the include and the comment that names the module. The comment keeps describing the same behaviour: screenshots still go to "<build>/layout-shots/<screen>/". I still need to look at whether the type or function names inside the header change as well. If they do, every call site in this file has to follow. I also need to check the build files, which probably list the old source name. No new test is needed; the existing walk through all windows compiling and running unchanged is the check.